Statements that differ only in the values pasted into them share one prepared statement on the SQLite backend only. The ODBC backend sends every statement as fresh text, so on PostgreSQL each repeated lookup shape is parsed and planned again. Statements of the same shape should share one compiled form there too, run with each statement's own values, and every run must still return exactly the rows the written text would. That includes blank-padded values, doubled quotes, in-lists and literals joined into indexed expressions.

Today the SQLite cursor holds its own `Template` and `MakeTemplate`. They walk the statement, turn `+` outside literals into `||`, and pull each standalone string literal out as a bound value behind a `?`. A literal joined to something by `+` stays in the text, because an index may be built on that expression. If the text already holds `?`, `:`, `@` or `$` outside a literal, or a literal never closes, the walk falls back to `JoinTextWithBars` and the text runs as written. The ODBC connection cannot use any of this because the logic is private to the SQLite file, and PostgreSQL wants numbered `$1`, `$2` placeholders rather than `?`.

Rather than write a second copy for the ODBC side, I'll move the walk into the shared dialect code as `MakeTemplate(statement, Placeholders)` returning a `StatementTemplate`. The placeholder style becomes the only difference: `kQuestionMarks` writes `?`, and `kNumbered` writes `$` plus the count of values taken so far. I'll also record whether a template was made at all, so a caller can tell an as-written fallback apart from a statement that simply had no literals. The SQLite cursor then asks for question marks and keeps behaving as before. Treating `$` as a parameter of the statement's own still sends `select $1 + 'a'` through as written, which matters now that the numbered output itself uses `$`.

The ODBC side still has to prepare repeated shapes by name on PostgreSQL, and the driver options and failure handling around that need checking. A dialect test should pin the numbered text and values for doubled quotes, trailing blanks, empty strings and joined literals. It should also check that `?`, `$1` and unclosed literals fall back with no values and `templated` false. A backend test should run each shape several times with different values and compare the rows.